The join engine's public entry points have opaque names: `spojfor` and the snake_case `original_size`. They don't match the camelCase naming used elsewhere, and they don't say what they do. Callers and tests should be able to read them at a glance as "size of the joined file" and "join the parts".

Right now the join header declares `original_size`, which sums the part sizes from part 1 up to the first missing ordinal. It also declares `spojfor`, which writes the set to a hidden file beside the output and renames it into place. `spojfor` is unclear to anyone reading the code. `original_size` breaks the camelCase style of neighbours like `scanForMissingParts`, and it is ambiguous, because "original" could mean the chosen part. I'll rename them to `joinedSize` and `joinParts`. Nothing else about them changes: signatures, the default `JoinOptions`, and the documented behaviour stay the same. The doc comment that refers to "as original_size does" has to follow the new name.

This is a pure rename, so every call site has to move with it: the implementation file and the join and split round-trip tests. The split side gets the same treatment (`splitIntoParts`), and so do the CRC helper headers, so the naming is consistent in one pass. No behaviour test is needed. The existing tests just need to compile against the new names and pass unchanged.